The history of colour pairs lives in the settings file today, although it is per-user state rather than a setting. I want it kept in its own file under the user's XDG state directory, shared by every copy of the program, installed or not. That keeps the settings file holding only settings.

At present, XdgSettingsPath decides on a config base itself. It takes $XDG_CONFIG_HOME when that is absolute, or ~/.config under the home, and returns an empty string when neither is available. Then it appends tessuvo/ and the settings file name. The pair history is recorded through the settings path, and the dialog gets only that one path. So the history follows whichever settings file ChooseSettingsPath picks. A portable copy keeps its own history next to the executable.

I'll put a history file name beside SettingsFileName. I'll add XdgHistoryPath(xdgStateHome, home), which has the same rules as the settings path but uses ~/.local/state as its fallback. HistoryPath() feeds it from the environment. It doesn't go through ChooseSettingsPath, because there is one history per user. I'll factor the shared base-directory logic into one helper rather than copy it. CColorPickDlg then takes a second history path, and the tests and benchmarks pass one. The test scratch folder should hold it too. Tests should pin three cases: an absolute state home, a relative one falling back to the home, and an empty result when neither is set.